The spreadsheet-files test's scenario script is built at static-initialization time from a string that is defined in another file. Because the order in which different files' globals are initialized is unspecified, the script can be built from an empty string. The test should always get the full scenario, whatever the initialization order.

Right now kRecordAndShow is a namespace-scope const std::string, initialized by concatenating kLoadedAfterWonMatch with the matchend, wait, scoreboard open and frame commands. kLoadedAfterWonMatch is a global from another translation unit. The relative order in which globals of different files are initialized is unspecified, so kRecordAndShow may be built before its input exists. Then the scenario runScenario receives is wrong, or behaviour is undefined. That kind of failure comes and goes with link order, which makes it nasty to track down.

The simplest fix is to build the string on demand. I'll write a function, recordAndShow(), that returns the concatenation, and call it where the test calls runScenario. By the time the test body runs, all static initialization is finished. A function-local static would also work, but the string is cheap to build and is only used once. I'll add a comment explaining why this is a function and not a constant, so nobody folds it back. Other namespace-scope constants in this file that are built from kLoadedAfterWonMatch or other cross-file globals probably need the same look. The existing assertions on exit code, file text and output already check that the complete scenario ran.